When a view gets an event from the event manager, it cannot tell which request exchange that event completes. Two replies of the same kind can arrive together or out of order, as with realtime counters or record reads. Views then cannot ignore stale replies, and they cannot match a completion to the request that caused it. Posting an event should be able to carry the request number of its exchange. A handler running on the event thread should be able to learn that number during dispatch, and get 0 when the event completes no exchange.

Today CZebEventManager::Post and PostEvent take only a kind and two params. PostEvent passes them to CThreadRegistry::PostToThread, and OnThreadMessage hands item.kind, param1 and param2 to the start handler, the registered cells, and the end handler. The handler interface, OnEventCall(kind, param1, param2), has no room for a request number. Widening it would touch every handler in the project, so I don't want to change that signature. Instead the number should travel with the queued item, and handlers that care can read it from the manager while they run.

So Post and PostEvent gain a requestNumber parameter. The header defaults it to 0 so existing callers keep compiling. It is forwarded into PostToThread, which means the thread registry and ThreadMsgItem need a requestNumber field. Those still need a look. In OnThreadMessage I set a thread_local dispatchedRequestNumber from item.requestNumber right after dispatching_ becomes true, before the start handler runs. I set it back to 0 once the end handler has run and dispatching_ is false. DispatchedRequestNumber returns that value. A thread_local fits because dispatch happens on the event thread, and any other thread simply reads 0. The read has to happen synchronously inside the handler. Anything handed over to the GUI thread must capture the number first, as CViewEventRelay and CMoxCacheAdminDlg::HandOverRecord do. Undelivered events go through EndUndelivered with no number, which is fine because nothing is dispatched for them.

A test should post two events with distinct request numbers and check that a handler sees each number during its own dispatch. It should also check that the value is 0 after dispatch ends and 0 when reading from another thread. A plain Post without a number should dispatch with 0.